Our number reader accepts some malformed UTF-8 as digits. An overlong encoding of '5' (E0 80 B5), an overlong full-width five, or a byte like 0xFF followed by continuation bytes is read as a digit and yields 5 instead of 0. Malformed sequences should end the number, like other broken UTF-8.

Today `decode` sends every lead byte from 0xE0 upward that the 0xF0–0xF4 branch does not take into the three-byte branch. That range includes 0xF5–0xFF, so "\xFF\xBC\x95" comes out as U+FF15, the full-width five. Nothing checks the assembled code point either. "\xE0\x80\xB5" becomes 0x35, a plain '5', and "\xF0\x8F\xBC\x95" becomes U+FF15 again, so `leadingNumber` happily reads digits out of bytes that are not valid UTF-8.

I tighten the three-byte branch to 0xE0–0xEF. After the continuation loop I reject any code point below the shortest form for its length, above 0x10FFFF, or in the surrogate range D800–DFFF. A rejected sequence moves one byte forward and returns the lead byte, the same as the truncated-sequence path, so the caller sees one bad byte and stops. I prefer one check on the result over listing special second-byte ranges for each lead. The tests should pin down each case (overlong ASCII, overlong full-width, an invalid lead, a surrogate) as reading 0.0. I also rewrite the adjacent-literal cases as concatenated std::string values so the embedded NUL and the split escapes are clear.